The project-file fuzzer today only checks that a loaded project saves back byte-identically. It never exercises checking or compiling that template into a table. Any template that loads should also pass through check and compile, show up listed under its name, and import back unchanged. Otherwise bugs on that path go unnoticed.

Today the harness reads the input as a project, optionally packing a 'P'-prefixed payload behind the signature first. It saves the result and aborts if that save is not byte-identical. That covers the project format only. The template it produced never reaches the checker or the table compiler, and those are the paths the command-line tool and editor take next.

I want to reuse the shared round-trip helper that the table fuzzer now uses, and not duplicate the compile-and-reimport logic here. Before that, I run chkerror on the loaded template and fail if ok and an empty message disagree, since a passing check should say nothing and a failing one should explain why. For the name, TableName may reject the template's Name, so I fall back to "Fuzz", as the table fuzzer does. A test should pin down that every loadable project is listed under that name and imports back equal.